With GCC 12, optimised builds of the test code print warnings. One comes from copying a client name into a 16-byte field. Another comes from building names by prefixing a literal onto a number. The build should compile cleanly under GCC 12 with optimisation, and the tests should keep the same behaviour and names.

put_name fills a zeroed 16-byte field with strncpy and then copies the field into the words. GCC probably warns here because a name of 16 characters or more leaves the field unterminated. That is intended: the field is fixed-width and needs no terminator. The same result comes from copying strnlen(name, sizeof(field)) bytes with memcpy, which states the intent and avoids the warning. A short name still leaves zero padding, and a long one is still cut at 16 bytes. I'll note the missing terminator in a comment.

In TheTwentyFirstOpenIsRefused, "c" + std::to_string(i) makes GCC 12 warn with -Wrestrict about an overlapping copy inside the operator's insert. I'll build the name by appending to std::string("c") instead. This produces the same "c0".."c19" names and matches the same fix made in the other files. The test itself stays as it is: twenty opens succeed, and the later "late" client's open is then refused. A clean GCC 12 optimised build is the check.